Routing a large batch of netmail is slower than it needs to be. Every message parsed or written goes through steps whose cost does not depend on the message: line-splitting copies, debug log text built even when that level is off, stored and packed bytes collected through a memory-backed C stream, and a printf-formatted Via timestamp per routed message. The in-memory stream is also a portability burden. I want parsing and serialising to do far less per-message work and to stop depending on that in-memory stream. The bytes written to messages and packets must stay exactly as they are today.

Today every kludge and tail line goes through SplitLine, which takes a std::string and returns the name and value as two new std::string copies. ParseKludgeLine and ParseTailLine then pass both to Log.Start(105), and that builds the "Split kludge" or "Split Via" text whether or not anyone reads level 105. That happens for every line of every message. The line itself is already an owned std::string kept alive for the whole function, so name and value can be views into it. SplitLine becomes a string_view-to-string_view function, and the log call goes behind Log.Wants(105). PointValue and the ApplyOrigin, ApplyIntl, ApplyFlags and ApplyMsgId helpers still take std::string, so I convert to std::string only at those calls. That copies one value on the rare matching line instead of two on every line. msg.vias.Add and msg.kludges.Add still receive the owned line. I still need to check that EqualNoCase, StartsWith and the log stream accept string_view.

The larger cost is on the write side. WriteText writes each name, space, value and CR with its own WriteBytes call on a FILE*. The packed-message writer and MessageBytes both wrap that in open_memstream just to collect bytes in memory, then copy them out. Rather than keeping the stream and batching writes, I turn the text form into a function that appends to a std::string. WriteText then just builds that string and writes it in one WriteBytes call, keeping its 1/0 contract. PackMessage and MessageBytes assign their fixed header bytes into the output string and append the text directly. That removes open_memstream, the extra copy and the free. Because nothing can fail, both simply return true, and WritePackedMessage has no remaining purpose, so it goes along with its header comment.

Byte equality is the main risk. For kludges, the current code writes " " and the value whenever k.value is set, even when it is empty. I keep that exactly rather than reusing the via rule. Vias go through Kludge::Save, which skips an empty value, so Kludge needs an append counterpart with the same rules: name, then a space and the value only when the value is non-empty, then CR. The body rule stays the same: it is written only when the message is not Empty and the body is non-empty, with a CR added if the body does not already end in one. The trailing NUL that fputc used to write becomes an appended '\0'. One behavioural difference is that PackMessage and MessageBytes can no longer fail partway through on a stream, which I count as an improvement.

AddVia formats its stamp with snprintf for every routed message. I build it by appending to a reserved string. For "%02d", day, hour, minute and second get a leading zero when they are 0 to 9; tm fields are never negative. "%+03d" on the offset means a sign (plus for zero), then at least two digits. So I emit '-' or '+', pad the absolute hours below 10 with a zero, and end with "00". Offsets of 100 hours or more are not realistic, so the width cap does not matter.

DeleteOurVia builds the ChooseAka text before checking that the last line is a Via at all. Moving the name check first avoids that string for most messages and keeps the result the same.

Tests should compare the new WriteText, PackMessage and MessageBytes output byte for byte against known-good samples. The samples should include a kludge with an empty value, a via with an empty value, a body with and without a final CR, and an Empty-flagged message. The Via stamp needs cases for a single-digit day, zero offset, a negative offset and a two-digit offset. Parsing tests should cover a line with no space and a line with several spaces before the value.